If another program has the settings file open while the tool starts, the tool cannot read it. If that program lets go before the tool exits, the tool then writes the default settings over the user's edited file. An existing settings file should never be replaced by the defaults.

At start-up the tool tries to open lapbundle.prf. When that fails, as it does while another program holds the file with write denied, `settingsOpened` stays false. At shutdown it then probably writes a fresh defaults file through the settings store's `create`. That call opens with `kCreateDenyWrite`, which creates or overwrites. So if the holder has let go by then, the user's edits are lost. The defaults are only meant for a first run, where no file exists yet.

I could check whether the file exists before calling `create`, but the file could appear between the check and the create. I could skip the defaults write entirely, but then a first run would never get a settings file. Instead I'll give the store a `createNew` that opens with `kCreateNew`, which refuses an existing file, and use it for the defaults write. A refusal there should not be treated as a shutdown failure.

The existing test should extend the second-run case. A holder opens the file with `kReadWriteDenyWrite`. The tool starts and `settingsOpened` is false. The holder closes the file before `shutDown(false)`. Shutdown should still return 0, and the file should still read back exactly as edited.